The shared-services class of the main window is called `Frame`, a vague name. It is easily confused with the main window itself and with the "frame" wording used throughout the code. We want it renamed to something that says it holds what the main window shares with its pages and evaluation windows. The same goes for its registry, so readers can find and understand it.

Today TFormZentrale forward-declares `Frame` and hands it out through `services()`. Its class comment calls it "what pages and windows share (Frame)". Pages such as TPageMessarchiv, TPageEinstellungenArchiv and TPageCreateProtokoll take a `Frame &`. So do windows like TFormVerlauf and SpectrumPanel, and so does ArchiveService::of. Pages register through `FrameRegistry::addPage` with lambdas taking `Frame &`. The name says nothing about the role, and "frame" also loosely describes the main window, so it is ambiguous. I'll rename the type to MainWindowServices and the registry to MainWindowRegistry, with matching headers under ui/. That is clearer than just adding comments to the old name.

In this header the change is the forward declaration, the `services()` return type and the comment text. The member and parameter names `m_frame` and `frame` elsewhere can stay, to keep the rename contained. Every include of ui/Frame.h and ui/FrameRegistry.h has to move, as do nested uses such as `Frame::WindowKind::Graph` in the Messarchiv test. This is a pure rename. The existing tests compiling and passing again, including returnFromPreview, is what pins it down.